The print preview's placement and layout are not covered by tests. Each time the main window is activated, the preview should cover it with a fixed margin. Once shown, its scroll box and top button should stretch with the preview's size. Without this, a change to the sizing or resize handling could leave a badly placed or clipped preview unnoticed.

The test for printing runs of the on-screen rows already builds a TForm15 under the main form, resizes the form to 1200 by 900, shows it, and drives the preview by copying Image1's canvas and closing with Escape. It checks the picture but never the preview's geometry. The wanted behaviour follows the main window's frame: the preview sits 15 in from the left and 60 down from the top, and is 30 narrower and 120 shorter than the frame. I call FormActivate explicitly after show, because a test under a headless or offscreen platform probably cannot count on real activation. I compare against frameGeometry, not geometry, since the margins are taken from the outer frame.

Inside the shown preview, I want ScrollBox1 to be the preview's size less 10 in width and 45 in height. Button1 should sit at x 416 and y 0, with height 25, stretching to leave 355 at the right. Checking these at display time catches resize handling that only runs at construction. ScrollBox1 is probably a QScrollArea, so the test needs that header. The form code that does the sizing still needs a look to confirm it reacts on every activation.